Closing the main window today discards every derived branch (filtered and other processed results) without any warning, so a user can lose work that was never saved. When there are unsaved derived branches, closing should warn how many would be lost. It should let the user save them first, close anyway, or stay in the window. Backing out of any save should keep the window open. Also, chart tabs cannot be closed by the user. When a branch is deleted, its tabs stay behind showing data that no longer exists, and the other tabs can keep stale titles.

Right now `Ondelar::closeEvent` just accepts the event, so the window always closes and every derived branch in `archivosEEG` is dropped silently. Saving goes through `guardarRamaSeleccionada`, a void slot. It reads the current combo indices, asks for a path and writes the branch. Callers get no signal of success, and nothing records that the branch was saved. Chart tabs in `ui->panelTabs` are added by `dibujarCanales` and are never removed. `borrarDatosSeleccionados` calls `borrarRama` and rebuilds the selectors, but leaves any tab drawn from that branch in place.

For closing, I want `closeEvent` to ask the container how many branches are unsaved (`ramasSinGuardar`). If none, it accepts. Otherwise it builds a message, with singular and plural wording, and asks through a new three-way `interaccion::preguntarCierre` that returns guardar, descartar or cancelar. A plain `preguntarSiNo` would not fit, because the user needs a way to stay in the window. Keeping the prompt inside `interaccion`, with its own responder hook, keeps it scriptable the way the other dialogs are. On "guardar" I loop over `posicionesSinGuardar`, set the two combos to each position, and reuse the existing save path. To make that work I split out `guardarSeleccionada` returning bool, and leave `guardarRamaSeleccionada` as a thin slot wrapper. A failed or cancelled save ignores the event, so the window stays open. A successful save calls `marcarGuardada` so the count goes down. One thing still needs a look: setting `indiceArchivoEEG` probably repopulates `indiceProcesado` through a signal. The rama index has to be set after the archivo index, and the saved-state bookkeeping in the container must be right for raw (rama 0) entries too.

For tabs, I make them closable and connect `tabCloseRequested` to `cerrarPestana`, which removes the tab and deletes its widget. After `borrarRama` I call `actualizarPestanas`. Each tab stores the address of the EEG it was drawn from as a property. The method maps that address back to a position with `archivosEEG.posicion`. It closes the tab if the branch is gone and otherwise retitles it, because deleting a branch shifts the numbering of later ones. The loop runs backwards so removals do not shift indices still to be visited. Matching by address relies on the container keeping branches at stable addresses, which probably holds if they are held by pointer. That needs checking.

Alongside this I add `seleccion()`, an optional pair that is empty when the combos name no branch, and `escribirTraza` for the status label. These let other files, such as the filter code, stop reaching into `ui` directly.

Tests should pin down the following. Close with zero unsaved branches accepts without a prompt. Discard accepts. Cancel ignores. Save with a cancelled file dialog ignores. Saving every branch accepts and leaves `ramasSinGuardar` at zero. Deleting a branch closes its tabs and renumbers the others' titles.